Several screens each keep a private copy of the same "is this Enter?" key check: the histopathology keys, collection date box, word index, new-bill keys, sales report and pick lists. The copies can drift apart. One shared check should serve all of them, with Return and keypad Enter still both counting as Enter.

In the histopathology key handling, an anonymous-namespace helper returns true when the key is Qt::Key_Return or Qt::Key_Enter. headerKey uses it to compute its enter flag, and buttonKey uses it to click the focused button. Identical helpers sit in the anonymous namespaces of other files. The pick-lists file also carries its own rtrim. I want one definition, so I am taking the shared isEnterKey from common/ui.h. I include that header here and in the bill screen file, and in the pick-lists file together with common/text.h for txt::trimRight. I still need to check that the other files touched get the declaration through their existing includes.

Inside each namespace the local helper goes away, and callers switch to the shared name. This avoids ambiguity and shadowing. Behaviour must not change: Return and keypad Enter both still count, and no other key does. A test should press each of those two keys on TXTREF and on a focused button and expect the Enter path. It should also check that a key like Down is not treated as Enter, though headerKey handles Down in the same TXTREF branch as Enter.